Two demo programs, the EQ viewer and the room-fitting tool, each build the same EQ page by hand. Each one installs the curve sets, resets the parameters, sets up a window titled "QX EQ" with the skin page colour at 1255×600, places the curve view at a fixed position, and lays out a row of band strips. The copies have already drifted: the viewer handles any equaliser and up to 20 strips, while the fitting tool hard-codes the music-left EQ and 7 strips. The page setup should live in one shared place, so both tools look and behave the same.

In this viewer's main, I call InstallCurveSets and ResetParameters, then build a bare QWidget with palette and size. I create a CEQCurveStatic at 10,283 sized 1235×307, call InitPlot and SetOwner, size the curve sets for GroupOf(eq), and show eq. Then I check CurveSet() for null, which prints "no equaliser" and exits with 2. After that I add one CEQDlg per band, up to BandCount and capped at 20, spaced by strip width plus 6, and keep them in a vector so the PointSelected handler can mark the chosen strip. The fitting tool repeats almost the same block with group 0, kEqMusicLeft and 7 strips, and keeps no vector.

I'll move this into a page class built from the equaliser, the group and a strip cap. It exposes View() and Strips(). Here that becomes CEqDemoPage(eq, GroupOf(eq), 20), and in the fitting tool CEqDemoPage(kEqMusicLeft, 0, 7). A free helper function is the other option, but it would have to hand back the page, the view and the strips separately. A class owns its children and can be the connect context the way the old QWidget was. Because the lambda captures strips by reference, Strips() has to return a reference that lives as long as the page.

Edge cases: the null check now runs after the constructor has tried to build strips. So the class must skip building strips when there is no curve set, and must not read BandCount off a null set. The fitting tool loses its CurveSets.h include, and its fixed 7 strips become a cap against BandCount. That probably matches today's behaviour, but someone should check it. A test should pin the view geometry, the strip count (the lower of the band count and the cap), strip positions, and a clean exit with code 2 for an unknown equaliser.